The setup pass of the analysis sizes its work-array regions from counts it reads out of the kernel input: the largest load-case number, combinations, members, nodes, elements, imperfection sets, haunched members and the ABSC, KNOT and STUE records. Today those sizes are multiplied and added in 32-bit integers. A damaged or hostile input with large counts can overflow them into a small or negative length. That length passes the bound check, and later writes land outside the work array. Such inputs should instead stop the run cleanly with the existing fatal error 9996.

In stbvor every region of the work array is placed with place_array(start, length, kind). Its only guard on the length is that the computed end must not pass the byte limit, which gives 9996. The lengths themselves are built as int32 expressions from file counts: 32 * (largest + b.combinations) for the names, 2 * b.iast for the node lists, (elements + 1) * b.islaen for the member area, 2 * 12 * b.haunched_members for STE1, and the load-row capacity, which is elements * (imperfection_sets + 1) plus the ABSC, KNOT and STUE counts, times kLoadRowWords. Any of these can overflow. In C++ that is undefined behaviour, and in practice it wraps to a negative or tiny value. The end check then passes, and the code that fills the region writes far beyond what it reserved.

The root fix belongs in place_array. I will widen `length` to std::int64_t and reject `n < 0` alongside `end > limit`, both under 9996, so a length that arrives intact is judged correctly. Widening the parameter alone doesn't help, though, because the overflow happens before the call. So at each call site in stbvor I will form the expression in 64 bits: std::int64_t{largest} + b.combinations, 2 * std::int64_t{b.iast}, (std::int64_t{elements} + 1) * b.islaen, and so on. I prefer this to clamping or validating each count where it is read. There are many counts, and the thing that actually limits them is the work-array size, which place_array already knows.

Some of these values must end up back in 32-bit fields. For those, the order matters. b.member_area_size is assigned only after place_array has accepted member_area + 10, so the narrowing cast happens on a value known to fit. b.load_row_capacity is assigned before its region is placed, so I will clamp it with std::min to INT32_MAX. The row_data and RFA placements then get the unclamped 64-bit load_rows, and a too-large count stops the run there rather than being silently shortened. a.LKNAM is computed in 64 bits and cast. Its validity rests on the placement of 32 * name_records just below it, which checks an extent that covers it. The loop that blanks the names runs only after that check, so its int32 counter is fine.

All of this relies on run_status(9996) actually ending the run and not returning into the loop. That is probably how it behaves, since the fuzz harnesses treat a stop as a return, but I will confirm that nothing runs between the 9996 record and the stop. I will also look at the other expressions in this function that still mix counts in 32 bits, to see whether they can reach large values.

Other callers of place_array are affected by the signature change. The conversion side goes through place_table. It needs the same widening, plus an overload taking a count and a per-item word size, so that expressions like kActionRecordLength * size() are not formed in int32 first. A negative count there should map to -1 so that place_array rejects it.

For tests, I want fuzz targets that drive the conversion of an .EIN input and the kernel setup and model build from a YYTK.EIN file. These should run under sanitizers, so that any remaining overflow or out-of-range write shows up. A direct test should also pin down the behaviour: a kernel input with an enormous member or element count must produce the 9996 record and a stop, not a crash. A normal input must keep placing every array at exactly the same indices as before.